Asking the index for the same token again and again rebuilds the whole answer string every time, walking every posting and formatting its numbers. For frequent tokens with long posting lists that is wasted work on a hot path. Repeated queries should come back quickly with exactly the same text as before. Answers must stay per index and per separator, and must reflect any later change to the token's entry.

Today idx_query looks up the cached token entry through query_entry, sizes the thread's query buffer at up to 16 characters plus two separators per posting, and formats every posting into it on each call. Nothing is remembered between calls, so a popular token costs the full walk every time. I want a per-index store of finished answers keyed by the entry's id and the separator. query_entry therefore has to hand back the id too. On a hit I copy the kept text into the grow-only buffer and terminate it. On a miss I format as before and then offer the result. I copy into the buffer rather than returning the kept string's pointer, so a pointer handed out stays unchanged until the next query even if the index changes in between.

Keeping the store inside _CTokenIndexes, not in something global or per thread, matters because two fresh indexes number their first entries alike. A shared key would leak one index's postings into the other. The store has to be emptied by every change to a token entry, and I also clear it in _release. I still need to check that every path that mutates entries clears it. The test should cover two indexes with the same first id answering their own postings across rounds, a miss on the other index, and a held pointer surviving a re-index while the next query shows the new posting.